Reading a large DXF text (on the order of 9 MB or more) stalls the parser each time its group buffer reaches a fresh, untouched page. On machines with more than one processor, that page work should overlap with parsing so large drawings load faster, with no change in results.

In DxfTags::read, the main loop splits code/value lines and appends each group to m_tags with push_back. The buffer pre-populates the room only a short run ahead of the writer, and it does so on the reader's own thread. So on a big text the reader still pays for faulting in every new large page inline. The buffer now offers a scoped helper, DxfTagBuffer::Ahead, that hands this work to a separate thread while one is alive. It does nothing when the room is small, when there is only one processor, or when the thread cannot start.

I will make one helper in read() before the loop and release it right after the loop, before the failed/eof handling. That joins the thread before any shrinking or trimming of the room, since the room must stay unchanged while it runs. I hold it in a std::optional so I can end it at that exact point without adding a scope. Tests of the helper's page behaviour belong with the buffer. Here, the parsed groups must match what they were before.